The search code's layout does not match the project's formatting. In the Node struct the trailing comments are spaced unevenly, and the nodes_.push_back call in Search::Run wraps differently from the house style. Bring this file into line with the formatter so that later edits produce clean, behaviour-free diffs.

This is a formatting-only pass. In Node, the field comments are padded to a column that the formatter would not pick. The formatter aligns a run of consecutive trailing comments, and the RouteTally line with no comment breaks that run. So parent, move and frame form one aligned group, and pending sits alone with two spaces before its comment. In Run, the brace-initializer passed to nodes_.push_back is split after the frame sum, with tally and 1 dangling. The formatter prefers to break right after the opening parenthesis and keep the whole initializer on one indented line.

I am not hand-tuning the spacing, because that would drift again the next time the formatter runs. Other files are getting the same treatment in the same pass. Nothing semantic changes: the field order, the initializer values and the Unpend and Expand sequence all stay as they are. No new test is needed. The existing search tests should pass unchanged, and a formatter check on the file should report no changes.